The bench covers the pause of send_order, a burst of module output and a long session. Nothing exercises the module being unplugged and plugged in again. Problems that only show up after many reconnects, such as descriptors or memory left behind each time, go unnoticed until a user's session has run for days. I want a bench mode that unplugs and replugs the module repeatedly and reports whether resources stay flat. It should default to a sensible number of cycles and let me pass a different count on the command line, as in "--soak 500".

Today the bench entry point parses the options into a Mode with two values, PauseAndBurst and LongSession. It then switches on that mode, either handing off to runLongSession or falling through to the pause-and-burst run. The header comment lists the modes, and the option parser knows --lines, --pauses, --long-session and --session-lines. There is no path that simulates a disconnect and reconnect. So a leak per reconnect, whether an unclosed descriptor on the pseudo-terminal or growing memory, has no measurement anywhere.

I'll add a third mode, Soak, which dispatches to a new runSoak(int cycles) declared next to the other runners. Its body lives in the runner sources, which I still need to write. It will probably sample residentBytes and a new openDescriptorCount helper before and after the cycles. That helper counts the entries of /proc/self/fd, and the listing's own descriptor is present every time, so two counts compare fairly. The verdict helper can report the outcome.

For the command line, I'd like "--soak 500" rather than a separate --cycles option. A QCommandLineOption with a value would make the count mandatory, though, and plain "--soak" should work on its own. So --soak becomes a flag, and the cycle count becomes an optional positional argument, described as "[cycles]", with a default of 200. Its help text must say that the count belongs to --soak. If both --soak and --long-session are given, soak wins. I'll order the ternary that way and keep the old fallback to PauseAndBurst.

On edge cases, a non-numeric or zero positional converts through toInt to 0, so I clamp it with qMax(1, …) as the other counts are. A positional passed without --soak is parsed but ignored, which is harmless. A test should pin the mode selection: --soak alone gives 200 cycles, "--soak 7" gives 7, and "--soak 0" clamps to 1. It should also check that the soak run's descriptor count and resident size return to baseline after the cycles.